The tree benchmark needs two fixes. Its comparison against the calloc/link/free floor runs only at 1000 rules. The separate scaling benchmark, which checks that ns per rule stays flat from 100 to 100 000 rules, has no floor beside it, so a rise at large sizes cannot be told apart from the allocator or the kernel getting slower. On a virtual machine, page faults from heap memory that is returned to the OS and then refaulted on every pass hide what the module itself costs. I want the tree-versus-floor figures and ns per rule at every size, measured with a warm heap.

BM_TreeVsFloor builds a fixed 1000-rule request. It alternates passes between BuildAndRelease and FloorBuildAndRelease on the thread CPU clock and reports ns per record for each, plus their ratio. BM_Tree is separate. It times BuildAndRelease alone for 100, 1000, 10 000 and 100 000 rules, starting the clock before the loop, and reports ns_per_rule. So the only scaling check has no floor beside it. If ns_per_rule grows at 100 000, I cannot say whether the module is at fault or malloc and the page tables are.

The likely cause of such growth is the heap. A 100 000-rule tree is large, some 700 MB by my estimate, so glibc trims freed memory back to the kernel after each release. The next build then faults every page in again. Page faults are kernel work, and on a VM they are expensive enough to swamp the user-space cost I care about. BM_Tree also pays for the first pass's heap growth inside its timed region.

I will fold BM_Tree into BM_TreeVsFloor and parameterise it with state.range(0) over the same four sizes. Each size then gets the tree, the floor and the ratio, and I add tree_ns_per_rule so the flatness check survives. I prefer this to adding a floor pass to BM_Tree, because keeping two near-identical benchmarks means duplicated timing logic. Before the loop I run one untimed BuildAndRelease. The floor already runs once untimed, since the record count comes from it. Both sides therefore start with the heap already grown. The counters need care: n becomes the iteration count only, and the per-record and per-rule figures divide by n times records or n times rules. Otherwise the per-rule figure would be wrong by the record factor.

For the trimming problem I call mallopt(M_TRIM_THRESHOLD, INT_MAX) before anything runs, so freed memory stays mapped. An alternative is to pre-fault a big arena or use a custom allocator, but that would alter the floor too and make the comparison less honest. Raising the trim threshold changes nothing about what either side does; it only stops the heap from shrinking between passes. Doing this needs a hand-written main in place of BENCHMARK_MAIN, which also means keeping Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in the same order. It also needs the malloc.h and climits includes. The mallopt is glibc-specific. That is probably fine here because the file already uses clockid_t and the thread CPU clock, but it is worth keeping in mind.

One edge case remains. A small mmap threshold might send the 100 000-rule allocations through mmap instead of the brk heap. If the records are small, each calloc stays on the heap, so the trim threshold is the setting that matters. Whether heap growth through brk returns memory also depends on the trim threshold, which we are now disabling. The header comment has to change as well: drop the BM_Tree entry and describe BM_TreeVsFloor/N with its new per-rule counter.

To check the result, I run the filter on BM_TreeVsFloor and confirm that all four sizes report records, both per-record figures, ratio and tree_ns_per_rule. tree_ns_per_rule should be roughly flat across sizes and the ratio should be steady. The records counter should scale linearly with N. A run with trimming left on would be a useful contrast, to confirm the large size was fault-dominated.